The sea-war table has no record of whose turn it is. When the user's turn ends, nothing marks the computer as active, and when the computer's turn ends, nothing hands play back. The table should track the current turn, and the computer should stop once the player's fleet is sunk.

Right now userturnover and compturnover only check whether the turn has ended and reset the opposing side's shot counter. compshots is reset after the user's turn and playershots after the computer's. The table has no flag for which side is to play, so anything driving the game loop or display has to infer it. I'll set t.compturn to true in userturnover and to false in compturnover, right next to the existing counter resets, so the flag flips at exactly the point the turn is judged over. Each helper keeps its current return value.

There is one edge case. In compfire, when a hit sinks a ship, playerafloat is decremented. If it reaches zero, the game is over and the computer must not keep firing. So after a hit I'll clear compturn whenever playerafloat is zero, whether or not the shot sank a ship. The SeaWarTable struct also needs a compturn member with a sensible initial value, and that still needs a check. Tests should pin down that compturn flips in both turn-over helpers, stays unchanged when the turn has not ended, and becomes false after a hit leaves playerafloat at zero.